On the report for a client ("Mandant"), the place label lblOrt is built from the client's country, postcode and town. When a client has a country such as "DE" but no postcode or town, the label shows only separators, or the country with a dangling separator like "DE-". A client with no country shows "- ". Either way the header carries meaningless punctuation. When there is no postcode and no town, the place should be empty, whatever the country field holds.

Today the place line comes out as "- " for a client with an empty country, postcode and town. The existing test clientWithApostropheAndNoAddress locks in that output. So the report code probably joins Land, PLZ and Ort with fixed separators, whatever parts are empty. With a country present, I expect "DE-" followed by nothing, or something close to it. The country alone says nothing about where the client sits. So I want the place formatting to skip the separators, and the country too, when both PLZ and Ort are blank. When a postcode or town exists, it should keep the country prefix as before. That formatting code still needs a look to see exactly where the separators are glued on.

In the test, I change the fixture so the client row has Land set to 'DE' with empty PLZ and Ort. That is the harder case, because the country alone must not leak into the output. I then check that lblOrt's text is an empty QString, not "- ". I also check that the rendered text nowhere contains "DE-", so no other part of the layout prints the country and separator either. The remaining checks stay as they are: the apostrophe in the holder's name, the payer name, and the sum of 4,50 €. They still show the rest of the report renders.